Two encoder test files each keep their own identical copy of a small helper that turns a list of codeword values into a bit array, eight bits per value. The duplication should go away so that the tests rely on one shared definition, which avoids the copies drifting apart.

The mask penalty test file and the matrix utility test file both define BitsOf, which takes a vector of ints and appends each one to a TBitArray as eight bits by calling AppendBits with a uint32_t cast. The bodies are the same. If one copy is fixed or extended, the other can quietly go stale, and every new test file that needs codeword bits would probably grow yet another copy.

I'd rather move the helper into a shared test-support header, support/Bits.h, than keep local copies or mark them static. Both files then include that header and drop their own definitions. The shared version has to keep the same name and signature, so existing call sites still compile unchanged. It also has to be inline, or sit in a header-only form, because it will be linked into several test translation units. I still need to check that no other test defines its own BitsOf in a way that would collide. No new behaviour needs a test here. The existing mask and matrix tests passing unchanged is the check.